The scorer looks up a sample's indicator features through the fast weight index and adds their weights. It does this in two places, `classify` and `scores`, with the same code written out twice. The two copies can drift apart, so one path could score features differently from the other. There should be one shared path, and behaviour must stay exactly as it is now.

Today both `classify` and `scores` do the same work. Each sizes `runs_` to the count of `feature_strs` and calls `index_->findMany` only when the count is nonzero. Each then walks the runs from the last feature to the first and calls `addRun` for every run that is not negative. In `classify` this fills a zeroed `score_`, and in `scores` it fills the caller's vector. The last-to-first order matters because it matches how the model adds features, and floating-point sums depend on order. Only the `classify` copy carries the comment that explains this.

I'll move this loop into one private helper that takes the sample and a raw `double*` destination, and both callers will use it. That way `score_.data()` and `scores.data()` can each be passed in. The helper also gets a declaration in the header. The early returns for a null index and for valued features stay where they are. A test should check that `classify` probabilities and `scores` output are bit-identical before and after this change, including for a sample with no features.